UI tests that show a window and then move or resize it, as a user would, are unreliable. The window manager still moves the frame while it maps the window, and that motion gets taken for the user's own. Tests need a way to show a window that matches what a user finds: on screen, active and settled, so that later geometry changes come only from the test.

Today the test support only has the modal-dialog scripting helpers and the As cast helper. A test that wants a top-level window calls show() and starts acting at once. At that moment the window may not be active yet, and the window system may still be placing the frame. Another test will imitate this with an event filter that moves a module window on ShowToParent. Any check on remembered position or size can then record the window manager's nudges instead of the user's moves.

I'll add a small inline helper beside the existing ones. It calls show(), asserts with EXPECT_TRUE that QTest::qWaitForWindowActive succeeds, then runs processEvents once to drain the queued move and resize events. It needs QTest included. Tests that check a window remembers its place should call this helper instead of a bare show(), and then check that only the moves made after it are kept.